The library window benchmark measures memory and keystroke cost, but it gives no way to see what the window actually looks like with a full library loaded. When I change how the table draws, for example how long paths are shortened or how selected rows look, I have nothing to check it against. I want the benchmark to be able to write a picture of the open window to a file, with a few rows selected, in the normal look and in a dark look. That gives me something concrete to review visually, without running the real app.

Right now the benchmark starts an offscreen QApplication, fills a library with the requested number of performances, opens the window, records how much private dirty memory the window costs, and then times typing into the LibrarySearch field over several rounds. Nothing it does leaves anything I can look at. The table is also about to start eliding paths in the middle, so the file name stays in view, and I want to see that with real-sized data rather than guess at it.

The easiest place to take a picture is inside this benchmark, because it already builds a realistic window on the offscreen platform. I'll take a --png argument with a file name. Right after the window is measured and the search field is found, and before the typing rounds, I'll select rows 2 and 3. selectRow replaces the selection, so I add row 3 through the selection model with Select | Rows. Then I repaint, grab the window, and save the image. After that the run finishes through app.finish() and returns nonzero if the save failed. The timing rounds don't run in that case, because typing would filter the table and change what the picture shows.

A dark look needs a palette. Offscreen has no system theme to follow, so under --dark I build a QPalette by hand right after the QApplication is created. It sets window, base, alternate base, text, button, highlight and placeholder colours, plus grey disabled text, and I apply it with QApplication::setPalette. Alternating row colours and the highlight then show up in both variants. --dark only matters together with --png, and the usage comment should say so. I need QPalette and QItemSelectionModel includes. I'll also check that stringArg returns null when the flag is absent and that hasFlag handles a flag with no value.

There's no automated test for pixel output. The check that matters is that the command exits 0 and writes a readable PNG in both modes, that rows 2 and 3 appear highlighted, and that long paths show their file name at the end. A run without --png has to behave exactly as before.